The ring drain hands the callback only events whose length equals the full struct, and passes over every other record. The program is moving to sending lookup events that end right after the name they carry, so these shorter records would all be lost. The reader should accept such truncated events, showing their missing tail as zeros, so that no lookups are dropped.

Today the templated Drain in CEventRing walks the ring from the consumer position. It stops at a busy record. Otherwise it calls pfnEvent on the record in place, but only when the discard bit is clear and nLength equals sizeof(TEvent); any other length is skipped and the consumer advances past it. The lookup program is about to output an event that stops after its name, probably to cut copy cost, so nLength falls below sizeof(lookup_event). I want a lower bound on the accepted length. I'm adding a non-type template parameter, nLeastBytes, which defaults to sizeof(TEvent) so that existing callers behave the same. For a record that is not discarded and whose length is at least nLeastBytes and below the full size, I copy it into a value-initialised TEvent with memcpy and pass that copy. Reading the record in place would run past its end. A full-size record still goes through the in-place path.

The lookup wrapper then passes offsetof(lookup_event, name), since an event ends with its name. Discarded records and records longer than the struct are still skipped, and so are records shorter than the bound. The consumer advance does not change; it already rounds the header plus length up to 8. Tests should cover four cases: a short record gets zeros in its tail, a full record is unchanged, a record under the bound is skipped, and the drain keeps going after each of them.